The Java/Kotlin/Scala type-declaration pattern is a preprocessor macro that is pasted into the regexes by string-literal concatenation. The macro is unscoped and untyped, and it stays defined for the rest of the translation unit. I want the pattern held as an ordinary named constant in the anonymous namespace, with both regexes built from it. Every type match must stay exactly the same, and the file should include the headers it actually uses.

Today `JAVA_TYPE_RUN` is a `#define` holding a raw string literal. `type_at()` uses it directly. `type_after_run()` puts the negative lookbehind `(?<!\s|public|private|protected)` in front of it through adjacent-literal concatenation. Because it is a macro, it ignores the anonymous namespace, has no type, and stays defined below its use. I'll replace it with `constexpr std::string_view kTypeRun` in the anonymous namespace, keeping the same raw string.

Once the pattern is a `string_view`, literal concatenation no longer works, so `type_after_run()` has to build the pattern at runtime. I'll write the lookbehind prefix plus `std::string(kTypeRun)`. This happens only once because the regex is a function-local static. The character sequence must come out byte-for-byte identical to the old concatenation, or the lookbehind and the match starts change. `type_at()` passes `kTypeRun` straight in. I still need to check that `regex::Regex` can be constructed from both a `std::string` and a `std::string_view`, and that no other file uses the macro name.

On headers, I'll add `<string>` and `<string_view>`, since `ends_with_modifier` already takes a `string_view`. I'll drop `<array>` only after checking the rest of the file doesn't use `std::array`. The comment on `for_each_type_match` names the macro and should name the constant instead. A test should confirm the type matches don't change. It should cover plain declarations, modifier runs, Kotlin forms like `data class`, and the `class Xpublic class Y` case, where the lookbehind regex skips the start and the caller retries with `type_at()`.